The self-drawn controls tests never cover the colour legend, so nothing guards the ramp it paints. A test should confirm that the legend really draws the colour ramp, with red at one end and magenta at the other, so a broken ramp gets caught.

The self-drawn controls test already renders the status lamps, texts and check box through Grab, but CGDIPColorLegend has no test of its own. The ramp's colours are checked in ScatterPlotTest, so here I only need to show that the widget paints that ramp end to end. I include the legend's header beside the other gui/common controls and add a test slot after the data monitor value one.

I size the legend to 202 by 10 so that each band is two pixels wide. Then the first and last columns fall clearly inside the first and last band instead of on a border. I sample the middle row, y = 5, at x = 0 and x = 201, and expect pure red and magenta. Comparing the two colours as one pair means a failure prints both ends together. I am not checking the middle bands, since ScatterPlotTest already covers the colour values.